When a part is made of more than one separate body and one of them is thinner than a single print line, solid displacement should still keep every body. Today nothing guarantees that a thin companion body survives or that the report accounts for it honestly. It may be dropped, merged away or flagged. With zero displacement the output should keep both bodies as closed manifolds with the volume they started with. The report should show no bodies removed or flagged as thin, and should echo the line width used. Losing geometry silently ruins a part.

I want a regression test that pins how DisplaceSolid treats a multi-body input where one body is below the line width. I build a 4×4×4 block and a plate of 4×4×0.3 beside it by appending the plate's vertices and offsetting its indices into one TriangleMesh. Then I recompute bounds and normals so the mesh looks like an ordinary loaded part. With cellSize 0.1 and lineWidth 0.4, the plate is thinner than a line but still spans several cells, so the grid can represent it. The probable failure is a cleanup step that treats small or thin components as noise. A step that keeps only the largest component would do the same. Either way a real body vanishes.

Zero heights, a 16-entry vector of 0.0, keep the expected geometry exact. The output should have exactly two bodies, and report.thinBodies and report.bodiesRemoved should both be 0. report.lineWidth should equal the requested 0.4, so the option visibly reaches the report. Signed volume should be near 64 + 4.8. A tolerance of 0.3 absorbs voxel error on the thin plate's faces but catches a lost plate, which would cost 4.8. ExpectClosedManifold guards against the plate coming back open or non-manifold.

CountBodies and ExpectClosedManifold are shared helpers, so I pull in tests/support/TestSupport.h. Whether the report fields and the body-preserving behaviour already exist, or need work in the displacement code, still needs a look there. This test defines the outcome I want either way.